The grade-status document reopens its two figure queries at every term footer and again at the page footer, so a long transcript costs two database round trips per term. StudentDesk's other course documents also need the same header, course rows and per-term figures, but today they cannot reuse this setup: opening the student, opening a course-rows query and hooking the footers are all tied to this one layout. I want each student's figures read once and shared across every footer. The setup should be reusable by the other documents. The printed output must stay the same.

Today `NotDurumBelgesi` holds four datasets: `Ogr01`, `OgrNot`, `Qry` and `Qry1`. Rep3's "Qry" and "Qry1" pipelines are plain `DataSetPipeline`s over the last two. The term footer's before-print hook calls `ortalamalar(YIL, MDON)`, and the page footer's hook calls `ortalamalar(0, 14)`. Each call closes `Qry` and `Qry1`, rebinds OGRN, D1 and D2, and reopens both against `ogrpack.ortalamalar`. So every visible term footer runs two queries for one row each. `hazirla` opens `Ogr01`, calls HARFTIP, and opens `OgrNot` inline. That is why another document cannot open a course-rows query of its own without copying the code.

The fix for the round trips is to fetch every span at once. `ogrpack.ortalamalartumu(:OGRN)` returns one row per span, keyed by d1 and d2, with ort, ort1, ort2, ortects, ort2ects, krd and krdects. I put that result in a `Spans` dataset, opened lazily the first time a footer picks a span after `ogrenciSec` clears the flag. The footers should keep reading "Qry" and "Qry1" with their existing field names, so the layout stays as it is. I serve those names through a small `SpanPipeline` over `Spans`. It reports one row and maps its field names onto Spans columns: `Qry1`'s ORT and ORTECTS map to KRD and KRDECTS. It reads the current row index by reference, so `donemSec` only needs to set `m_span`. I considered building a fresh DataSetPipeline per footer, but that would allocate on every footer. I also considered keeping Qry1 as its own query, but that would bring back a round trip. The column indices are looked up once, on first access. `Qry` itself stays a dataset, because the whole-study figures with ALDUNV still come from it. Who opens it and when still needs a look.

Edge cases come next. A term with no counted rows probably has no row in Spans. In that case `m_span` is -1 and the pipeline returns 0.0, which should match what `ortalamalar` gives for an empty span. The term key needs care: d1 is the year and d2 the term, with (0, 14) for the whole study. For terms I compare against the absolute value of MDON mod 2. That rule must agree with how the function keys its rows, and I want a test on it. A failed `Spans.open()` is not reported here. The pipeline then simply finds no span, so the footers print zeros. The new function also has to return the averages unrounded, so each caption can print its own decimals.

Rendering the same document twice, or another layout over the same object, must not reuse stale figures. So the page header's hook clears `m_spansRead` on page 1. `ogrenciSec` also clears it when the student changes.

For reuse, I split out `ogrenciSec`, `ogr01Ac`, and `dersleriAc(DataSet&)`, which runs HARFTIP and binds ogrno, TP and D=0. `hazirla` becomes a composition of these. `kancalariKur` takes the term group name explicitly; Rep3 passes "YILDONEMX". It also takes a flag for whether an exempt group exists, plus optional term-footer and page-footer hooks that default to `donemSec`. `Ogr01` gains an `adsoyad` column for the other documents. The header comments must describe `Spans`, `QryFigures` and `Qry1Figures`, and the test that checks sessions must check `Spans` instead of `Qry1`.

Tests should pin a few things. Given Spans rows, a term footer for (YIL, MDON) must read the right ORT, ORT1, ORT2, ORTECTS and ORT2ECTS. Qry1's ORT must read KRD. A missing span must yield 0. The page footer must read the (0, 14) row. Spans must be queried once per student and again after `ogrenciSec` or a re-render. Finally, the printed pages must match the output before the change.